The electric terminal sample design lists its voltage as "277 1Ph". That is short, so the LibreOffice layout checks never see a voltage as wide as real sheets carry, and a field too narrow for it would pass unnoticed. The sample should use a realistic wider value such as "208/240 1Ph".

terminalDesigns builds the hot-water terminal and then derives the electric one with with(), overriding Tag, Model, System2, EKW and EVolt. EVolt is "277 1Ph", a plain string with no v(u, …) conversion, so English and Metric get the same text. The new LibreOffice check takes every one-line text and looks in pdftotext's word boxes for each of its words, within some slack of the text's box. A wrapped or cut field only shows up if the sample value is about as long as the longest real one. "208/240 1Ph" is a common nameplate voltage and wider, so it is a better probe. Changing this value is simpler than adding a third design, which would mean more sheets to render in the one LibreOffice start.

Edge cases: wordsOf probably keeps "208/240" as one word, and the check matches with contains(). If pdftotext splits at the slash, the match might still fail, so that needs a look. Other tests or expected printed words that mention "277" also need checking. The test should pin down that every word of the voltage field lands inside its box on its page in both unit systems.